When the saved printer state file exists but cannot be loaded, or a fresh one cannot be created at start-up, later saves still go to the same path. A file we could not read could then be overwritten. The error should still be reported, the file left alone, and settings kept only in memory for that run.

At present, RestoreState returns the LoadStateFile error straight away when loading fails. options_.state_path stays set, so every later SaveState probably writes to that path again and replaces a file we failed to understand. When no file is found, SaveStateFile creates one, and its error is returned. The path is still kept after that failure too, so later saves keep trying a folder that already refused us. When the file is found, ApplySetup runs only if the load succeeded.

I plan to keep one status through the whole function. ApplySetup runs whenever found is set. A new file is written only when loading succeeded and nothing was found. If the final status is an error, state_path is cleared. SaveState probably returns early on an empty path, just as RestoreState does, so the run then keeps its memory in RAM only. I still need to check that SaveState really does skip on an empty path. I also need to check what nv_ holds when LoadStateFile sets found but returns an error, because ApplySetup will then run on it. Tests should cover three cases. A corrupt file must come back as an error and stay byte-for-byte unchanged after later saves. An unwritable folder must give an error once and no further write attempts. A good file must still be applied.